When the application opens with an empty catalogue, it only shows "Ready". It never offers to build the catalogue from the PDFs already on disk, so a new user starts with an empty tree. On opening, the application should ask whether to initialize PDF information from a folder. Answering No must still leave a usable empty catalogue saved, with its backup copy. The window test should cover this flow.

The window now queues a folder import on the first show when the catalogue is empty and loaded. That import raises a modal question through a zero-delay single shot. The current `OpensAndClosesCleanly` test opens the window without answering anything, so it would hang on that box. The static `answerNextMessage` helper also fires once at timeout 0 and asserts that a modal box already exists. If I arm it before `openWindow()`, it runs before the window's own single shot has raised the box, and the assert fails.

I'll make the helper a member that polls every 5 ms until a `MessageBox` is the active modal widget. It records the box's `messageText()` into an `answered` list, clicks the named button, and then deletes its timer. Polling avoids relying on which zero-delay timer fires first. I'll rename the test to describe the behaviour. It answers "&No", waits with QTRY until one answer is recorded, and checks that the text starts with "Would you like to initialize PDF information". It also checks that the database backup file exists, which shows that the No path still writes the empty catalogue. The existing status, close and visibility checks stay as they are. Whether a declined import actually writes the backup still needs a look in the import code.